When a plain HTTP stream is played from the start, playback waits for the playlist parser to look at the URL, and only afterwards does the audio engine open its own connection. That costs a whole extra round trip before sound begins. The engine's connection should start while the parser is still looking, and be reused when the parser agrees it is a plain stream.

Right now `startInBackground()` abandons any pending start, prepares a request, and hands `createStream` to the worker pool. `takeBackgroundStart()` emits `started()` as soon as the worker finishes. Nothing can begin before the parser's verdict, so the engine's connection always follows it. I want to open the URL speculatively, from position zero, when `processPlay` hands it to the parser. Then `startInBackground()` adopts that attempt if the request text matches byte for byte, and drops it otherwise. So `PendingStart` has to carry the request, a `wanted` flag and a `created` flag. Finishing the worker and delivering to the caller become separate steps. The adopted start either delivers at once or waits for its worker.

I only preconnect for http and https URLs when a network manager is available. I skip names that look like lists, using a new playlist-format helper, and I skip any playback that does not start at byte zero. A test should count two requests for a plain stream, one from the parser and one from the engine. A JSON list served without a list-like name should also show two requests, because its speculative connection is dropped.